A station's link now remembers which replies the controller still owes after failed attempts, so stale replies can be drained before the next command. Two paths leave that memory behind: restarting a station and shutting it down. The stale entry can then be applied to a later connection. Closing a station's socket should also drop whatever that connection was owed.

RestartStation closes block.stationSocket[station], logs if the close fails, and sets the handle to 0 so reads and writes stay off it if the reconnect fails. Shutdown closes every nonzero station socket and zeroes it. Neither knows about the owed-replies table, which is keyed by socket handle. If a closed handle is reused by the platform for a new connection, FindOwed would find the old entry. DrainOwed would then wait for replies the new controller never owed, or throw away real bytes. The entry would also hold one of the 32 slots until it is evicted.

The fix is to call ForgetOwed on the handle before CloseSocket in both places. In RestartStation I do this unconditionally, because the close result does not change the fact that the old connection is gone. In Shutdown I do it inside the existing nonzero check, and ForgetOwed already ignores 0. The order matters: the forget has to happen while the handle still identifies the entry, before it is zeroed or reused. A test should owe replies on a socket, restart the station, and check that FindOwed on the old handle returns nullptr. Other places that close station sockets probably need the same call and are worth checking.